Two PLOT3D test files each carry their own copies of the small helpers that turn vectors of 4-byte integers, floats or doubles into raw native-order byte strings. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Today the file-level test and the library-level test each define Words and Floats in their anonymous namespaces, and the library test also defines Doubles. The bodies are identical: they reinterpret the vector's data as chars and take 4 or 8 bytes per element, in this machine's byte order. Both tests already pull Block and Writer from the p3dtest namespace in this shared header, so that header is the natural home. I am moving the three functions there, right after Writer and before Block. They are defined in a header, so I mark them inline to avoid duplicate symbols when more than one test translation unit includes it.

Each test then adds using-declarations for Words, Floats and Doubles and drops its local copies. Otherwise the local definitions would clash with the imported names and make calls ambiguous. The byte counts stay exactly as they are, so no test expectation should change. The existing tests passing unchanged is the check that the move behaves the same.